Text strings in the SFC output are made safe by one rule, but layer, layer-group, part, line-type and font names are written without it. A name containing the same problem sequence can produce a broken SFC file. All written names should be made safe the same way.

CheckMojiSfc currently does its own fix-up. It replaces every backslash-quote pair with U+FFE5 followed by U+2019, then trims the result with common::CopyWidth(t, 0, 256). The comment says one pass is enough because the replacement cannot form a new pair. That rule lives only here, so the names built in AttributeTables (layer groups, parts, layers, line types, fonts) skip it. I want one shared helper, sfc::safeSfcString in sfc_writer, and I want CheckMojiSfc to call it and keep the 256-width trim. A second copy of the replace call would drift from this one.

The helper has to be applied before names are compared for uniqueness. Otherwise two names could differ before the fix-up and clash after it. Fonts matter most: proc3subFont stores the converted name, so proc4subFont must convert the name before it looks it up, or the lookup misses. Tests should check that the sequence is replaced in text, in each kind of name, and in font lookup. They should also show that text longer than the limit is still cut after conversion.